When the self-update unpacks a package made on Unix, the file modes the package records do not reach the program folder. A new program or tool meant to be executable lands as a plain file, so the restart fails on Linux. The test has to chmod the script by hand to cover this up. Recorded executable modes should be applied, and the tests should prove it.

Today the test fixture header builds archives from ZipFixtureEntry with a name, data, a compression flag, and optional crc and size overrides. It writes a fixed "version made by" of 20, no external attributes and no extra fields, and only the classic end record. So a test cannot describe an entry made on Unix with mode 0755. The replace test works around this by running std::filesystem::permissions on the restart script before and after ReplaceSelf. I am adding madeBy, externalAttributes (st_mode in the high half) and extra to the entry. That lets the test state the modes the way a real package does: madeBy 0x031E, with 0100755 shifted into the high half. The test then checks that the program and bin/tool come out owner-executable and the library does not.

On the production side, FileSystem gains setPermissionBits. It does nothing on Windows. On Posix it opens the file with O_NOFOLLOW and calls fchmod. The fuzz checker limits modes to 0755 with 0600 always set. The extractor's handling of extra fields probably still needs a look. For that I am also adding ZipRecords::Zip64, zipExtraField and crc32Of, so tests can cover ZIP64 archives, where every classic size, offset and count is 0xFFFF or 0xFFFFFFFF.